The fuzz support's game invariant check reaches into the world's internals: it reads the player, the status panel and the overlay redraw queue straight off the world. Now that the game exposes its state and a separate view owns the boxes to restore, the check should go through those. It should also catch the world and the view disagreeing about whether the panel is up.

Today checkGame takes a mutable Game and dereferences game.world. It guards on world.player existing before checking that the player's cell lies inside the screen. It reads the redraw queue from world.overlays, takes the panel rectangle from world.statusPanel->rect(), and asks world.overlays.panelShown(). With the world turning into a value-holding rule object that emits events, and a world view owning the queued boxes, those members no longer fit. So I'm moving the check onto what Game offers: playerCell(), worldView().boxes(), panelShown() and worldView().panelUp(). The panel rectangle comes from the panelRect constant in the status panel view header. Game can then be const, and the world headers drop out of the includes.

The null-player guard goes away, because playerCell() always returns a cell. The bounds checks on the queued rectangles stay as they are, with the same comparisons against screenWidth and screenHeight. Since state is now split between world and view, I'm adding one new failure for when game.panelShown() and worldView().panelUp() differ. That mismatch is a fresh class of bug the fuzzer should surface. The remaining panel check then keys off game.panelShown(). Callers that pass a non-const Game still compile.